Colouring whole images pixel by pixel, for display and for pseudo-coloured point clouds, goes through the exported colour-map lookup once per pixel, a call across the library boundary with a null check each time. Per-pixel colouring should be cheap enough for full frames, and the exported function's results must not change.

Today nx_cmap_get_color holds the whole lookup. It returns 0 for NX_PIXEL_LOW_AMP, fixed colours for saturated and overflow, and 0 for a null map, an empty table, or a value outside (range_min, range_max]. Otherwise it scales the offset by index_scale, subtracts it from size and clamps into the table. The new point-cloud code with a colour fourth value, and probably the image colouring too, needs this for every pixel. Calling the out-of-line C function for each one costs a call and a pointer check each time. So I am moving the body into an inline nx::cmap_color in the header that takes the map by reference. The arithmetic is identical to what it is now.

The C function stays and forwards to it. A null pointer maps to a static value-initialised nx_cmap whose table is null, so null still returns 0 after the marker checks, as it does now. Markers keep priority even with no map. A test should compare the inline function and the C function over markers, the range bounds (min excluded, max included), a null map and an empty table.